The planning tool keeps its own copy of the default MLP network: batch, width, layer count, block size, tile count, data region bounds and data type are all written out in this file. Several tests and benchmarks describe the same network on their own, and some fix the row block at 13. These copies can drift apart without anyone noticing, so the tool's numbers may stop matching what the tests check. The tool should plan the same shared default network the tests use, with the same command-line overrides and the same row-block choice as today.

Today `Shape` holds its own defaults: batch 512, width 2048, 8 layers, block 64, 1472 tiles, and an optional row block. `main` then builds a `BlockedMlpConfig` by hand. It uses `shape->block` for both the block and the inner block dimension, and it hard-codes `data_base` 0xA0000, `data_limit` 0xE8000 and `GemmDataType::F32`. The lowering, planner, trace and benchmark code each also build or fetch "the default network", some with `row_block_dimension = 13`. I want one shared description of that network, in a testing library that all of them include, and the tool should start from it instead of repeating it.

So `Shape` becomes the default config plus overrides. `--batch`, `--width`, `--layers` and `--tiles` write straight into the config fields. The block size was never settable from the command line, because no flag parses it. It now comes from the default config's `block_dimension` and `inner_block_dimension`. The row-block search then gets those two fields separately, where before it got the same value twice. If the shared default keeps them equal, as the old test configs did, nothing changes.

The row block needs care. The shared config always carries a `row_block_dimension`, probably 13, so I can't just check whether a value is present. Keeping the default's value would quietly stop the search whenever the user changes batch, width or tiles, and a fixed 13 may not be feasible for another shape. I add a `row_block_given` flag that only `--row-block` sets. When it is unset, `main` calls `choose_gemm_row_block` with the config's batch, block, width, inner block and tile count. It keeps the "MLP shape has no feasible row blocking" error and exit code 1, and writes the result into the config. The printed `row_block:` line then reads from the config, so it shows whichever value was used.

Another option is to leave the tool alone and share only between tests. But the tool's output is meant to describe the same network the end-to-end tests plan, so a second copy here is the very drift I want to remove. The config is copied out of `shape` so that `main` can fill in the row block without touching the parsed arguments.

The other users change to match. The lowering timing test and the planner's `EndToEndMlp` fixture take the shared cached plan, and the fixture no longer owns or deletes it. The trace tests and the benchmark header stop using the old codegen-fixture helper. Its error was a string, and the shared one has `.message()`, so those call sites change. The planner's `end_to_end_network` goes away. A good test is that the plan from the shared config matches a fresh `plan_blocked_mlp` run, which `PlanningAgainGivesTheSameSchedule` already covers. It would also be worth checking whether the shared default's row block equals what `choose_gemm_row_block` picks for it, since the tool and the tests now agree only if it does.